A link-start request on the board's request queue carries only the Case it starts from and the screen point. Whoever takes the request cannot tell whether the gesture began on a card, the editor, the left bar, search, the timeline or the assessment panel. The request should say where the gesture started, so the board can draw and resolve the link the right way.

Today start_link takes a CaseRef named origin plus x and y. It sets target, x and y and leaves the request's object field unset. The link-origin codes (kLinkFromCard through kLinkFromAssessment) live in the link-gesture header, beside kLinkIdle. The request module cannot use them without pulling in view code. I am moving those constants into the requests header and widening start_link to take the source Case and an int origin. The origin goes into BoardRequest::object, which context_menu already uses for its own int. This reuses an existing field, so the request struct and queue stay as they are. The link header then includes the requests header, so existing users of the constants probably still compile.

Renaming the Case parameter to source keeps "origin" for the code, matching the constants' own wording. Every caller of start_link has to pass an origin, and those call sites still need a look. In the queue test, a full queue of kRequestRoom posts refuses a start_link, and the same request posts once the queue is drained. Those two calls now pass kLinkFromSearch. A test should also check that object comes back from take_request equal to the origin passed in.